The line-reading benchmarks only measure two ways of reading a verse file: a line returned as a fresh string, and a line read into one reused string. The reader now also has a way to pass over a line keeping only its first byte, which the skip and count loops use. It also has a plain one-byte-at-a-time reader that the run-based readers must agree with. Neither is benchmarked. I want the benchmark suite to time these two as well, over the same verse file and reported the same way, so the run-based reading can be judged against the simple one.

Today ReadLinesOfAVerseFile takes a bool, intoOneString. It changes into the verse folder and opens PELLTEXT.DAT on channel 1. It reads until AtEndOfFile reports the end, either assigning the returned ReadLine or calling the overload that fills `line`. It reports bytes processed from the file size, then restores the previous directory. It is registered twice through BENCHMARK_CAPTURE, as "returned" and "into_one_string", in milliseconds.

A bool cannot express four modes. I will replace it with a small enum, Reading, with kReturned, kIntoOneString, kFirstByteOnly and kByteByByte, and switch on it inside the loop. Adding a second flag would allow meaningless combinations, and a separate benchmark function per mode would repeat the directory handling and the byte accounting. With one function, all four share the same setup, teardown and SetBytesProcessed. Their throughput numbers are then directly comparable.

The first-byte mode calls SkipLine and gets back a LineStart rather than a string, so `line` is not touched. I need to pass the returned value through benchmark::DoNotOptimize, or the call's result could be dropped. The existing DoNotOptimize on line.data() after the switch still runs in every mode. In the skip mode it just touches an unchanged string, which is harmless. The byte-by-byte mode assigns the result of ReadLineByteByByte to `line`, just as the returned mode does. That way the only difference between those two is how the bytes are taken, in runs or one at a time. Bytes processed stays the full file size for every mode. SkipLine still has to consume the whole line to reach the next one, so the figure is fair for it too.

The registrations become four BENCHMARK_CAPTURE entries named returned, into_one_string, first_byte_only and byte_by_byte. They are split over two lines to fit the width. The header comment should mention the new modes. No other code needs to change for the benchmarks. Whether SkipLine and ReadLineByteByByte actually agree with ReadLine is a question for the fuzzer and the tests, not for the timing. The benchmark only needs every mode to run to the end of file without raising an error.